The main window shows the vendor's news page fetched from the web, and clicking a link in it hands the target to the system launcher. Any link on that page is treated the same way, so a link pointing at a local file would be opened just like a web page. Only web pages should ever be opened from the vendor page. Local file links should do nothing, while ordinary web links keep working.

The existing test serves a vendor page with one relative link, "/firmware/news.htm", clicks it on the GUI thread, and expects `launcher_.opened` to hold exactly the server URL for that path. That proves relative links are resolved against the vendor server and forwarded. It says nothing about other schemes. The click handling probably forwards whatever URL the browser reports straight to the launcher, so a `file:///...desktop` link on a fetched page would reach the launcher as well. I plan to check the link-click handling in the main window and let through only http and https targets after resolving them. A block list of `file:` alone would miss other local schemes.

For the test, I add a second anchor with a `file:///usr/share/applications/x.desktop` href and the text "local" to the served page. Then I click both "news" and "local" in a loop, reusing the same find-and-click logic: find the text, step one character into the selection, and click at the cursor rect's centre. The expectation stays exactly one opened entry, the resolved news URL. That pins down two things: the relative web link still resolves and opens, and the local link is dropped. Keeping the exact vector comparison matters, because a looser "contains" check would let the file URL slip through unnoticed. The rejected click should probably also not navigate the browser itself, which needs a look in the handler.